The bundle check opens Info.plist and _CodeSignature/CodeResources with an ordinary read. If either path is a FIFO, or a link to a device such as /dev/zero, verification blocks or reads without end. The check should refuse such a file and report a clear error instead.

Right now verify_bundle reads Info.plist and the CodeResources seal with read_file. That call follows whatever sits at the path. A FIFO blocks on open until some writer shows up, and a symlink to /dev/zero never reaches end of file. Other files in the check, such as ClientAppSettings.json, should go through MappedFile as well. Mapping needs an object that can actually be mapped, so a FIFO or a character device probably fails with ENODEV ("No such device") instead of hanging. I'll switch both reads to MappedFile::open and pass bytes() on to executable_name, slot_matches and parse_code_resources. I prefer that to adding S_ISREG checks before each read_file, because it keeps one reading path for the whole check. The existing "bad Info.plist: {}" and "CodeResources: {}" prefixes still wrap the error.

I'll add two cases to the AppCheck test table. One replaces Info.plist with a mkfifo and expects "bad Info.plist: No such device". The other replaces CodeResources with a symlink to /dev/zero and expects "CodeResources: No such device". Each test would hang rather than fail if the change regresses.